The main-window helpers, the toolbar hover logic among them, each take the whole mainScr window. They reach into its public `ui` member and sometimes call back into its methods. Every helper therefore depends on the full window class and its header. None of them can be built or tested without constructing the real main window, and the window cannot keep its controls private. I want each helper to depend only on the controls it actually touches, with no dependency on mainScr at all. The headers should also be reorganised into subfolders so the includes say where things live.

ToolbarHover takes a mainScr reference and stores it as m_window. Everything it does goes through that: it fetches mainScrControls from window.ui and installs event filters on window.centralWidget(). It reads the button shadow colour from m_window.palette(). It also connects the exit toolbar button, Image1[7], straight to mainScr::mnuExit_Click. It touches the Image1 buttons, the Line1 and Line2 frames, the four hover labels, Frame3, Grid1, the Text1 edit boxes and the info box viewport. So the class depends on the entire window type even though it uses only a dozen or so widgets and the window's palette and central widget.

The root cause is that the helpers are handed the window itself rather than what they need. mainScr cannot make its controls private while helpers read `ui` directly. A helper cannot be tested without building mainScr and everything it drags in. The sibling helpers show the same pattern: DisplayModes, ClipboardCommands and RecordCommands all take mainScr&.

My plan is for ToolbarHover to take a Controls struct by const reference and keep a copy in m_ui. The struct carries a QMainWindow pointer plus the individual widget pointers, and groups the edit boxes under a boxes member that still offers Text1 and infoBox(). The QObject parent becomes controls.window. The palette and central widget lookups go through m_ui.window. QMainWindow is enough for those, so I include <QMainWindow> instead of mainScr.h. mainScr fills the struct in a new createCommands() using designated initialisers. That keeps the wiring in one place and leaves each helper blind to the window class. I considered an abstract interface that mainScr would implement. But ToolbarHover only needs widgets, not behaviour, so a plain struct of pointers is simpler and fits what the other helpers need too.

The one piece of behaviour here is the exit button. It should not stay in ToolbarHover, because calling mnuExit_Click would need mainScr again. That connection moves into the mainScr constructor, next to the mnuExit action, so clicking Image1[7] still exits. ClipboardCommands has a similar reverse dependency through window.commands().setCaptureStop. It also wires Image1[6] through a dedicated captureButton field. Those are handled in their own files, and I have to make sure the capture-stop hook is still registered from mainScr. Every m_window.ui access in DrawButtonFrame, colourFrame, hideButtonFrame, Label_MouseMove, hideUnderline and eventFilter becomes m_ui. The behaviour of those functions does not change.

One edge case is lifetime. m_ui holds raw pointers copied at construction, so the struct must be complete when the helper is built. The widgets must also outlive the helper. They do, because the helper is parented to the window and the widgets are its children. Another is the ordering in mainScr: m_ui.setUp(this) must run before createCommands(). The constructor keeps that order. The include paths also change throughout to common/, mainwindow/, i18n/, security/ and store/, so the build's include roots need to match. The ToolbarHover header itself needs the Controls declaration and has to drop its mainScr forward declaration.

For tests, the main benefit is that ToolbarHover can now be built on a bare QMainWindow with hand-made widgets. A test should check a few things. Hovering Image1[n] shows the Line1 frame around that button. A mouse move over an empty part of Frame3 hides the frame. A move over empty central-widget space hides the Line2 underline. Clicking Image1[5] or triggering mnuHelp reaches the help handler. Separately, a mainScr-level test should confirm that clicking Image1[7] still runs the exit path now that the connection lives in mainScr.